Serving bundled assets does more work than it needs to on every request. Each lookup builds all four candidate keys up front, even though the first one usually answers. Every HTML page is decoded and re-encoded into a fresh buffer to repair invalid UTF-8, and then copied again into the response body, even when the page is already valid, which is nearly always. Keep the same fallback order, status codes, headers and repair output, but avoid the extra copies and allocations for the common case of a valid, mostly ASCII page found on the first try.

Right now `AssetProtocol::answer` fills a `std::array` of four keys before any lookup: the name itself, the name with ".html", the name plus "/index.html", and the root "index.html". That is four `asset_key` calls and their string allocations per request. It then tries them in order and sets `answering_key` only on a hit. For anything ending in ".html", it runs `utf8_lossy` over the contents, which walks byte by byte and builds a new `std::string`. That string is then copied into `response.body`. Only non-HTML bodies get moved in directly.

The waste comes from two places. The first is building keys that are almost never used. The second is the HTML path. A valid UTF-8 page repaired this way comes out byte for byte the same as it went in, so the decode, the extra string and the second copy do nothing for the usual page. My plan is to first ask whether the bytes are valid UTF-8 at all, and only run the lossy rewrite when they are not. That means the validity check has to follow exactly the same rules as the repair, or the two could disagree about what counts as valid. So I will pull the per-sequence logic out of `utf8_lossy` into one helper, `utf8_sequence`. It returns the length of the sequence at a position, or the length of its maximal invalid subsequence (at least one byte), and reports whether it was valid. Both `is_utf8` and `utf8_lossy` will call it. I keep the existing narrowed first-byte ranges for E0, ED, F0 and F4 leads, and the rejection of C0, C1 and F5 and above.

Pages are mostly ASCII, so both walkers can skip whole ASCII runs with `ascii_run_end`. `utf8_lossy` can append each run in one call instead of pushing one character at a time. `is_utf8` stops at the first invalid sequence. Empty input must count as valid. A sequence cut off by the end of the buffer must count as invalid, and the repair must still turn it into a single replacement character. The loop bound `i + length < bytes.size()` already takes care of that.

For the keys, I could keep the array and just make it lazy, but a short loop over the suffixes "", ".html" and "/index.html" is clearer. It writes each key into `result.answering_key` right before looking it up, followed by a separate final try of "index.html". Reusing `answering_key` this way means it holds the last key tried even when everything misses. Before, it stayed empty on a miss, so the 500 path has to clear it to keep that behaviour. Once the HTML branch rewrites `contents` in place only when it is invalid, one unconditional move into `response.body` covers both HTML and non-HTML. The content type is still worked out from `name` and the final body. After this, `<array>` is no longer needed.

Callers of `utf8_lossy` should see the same output. I should still look at whatever else uses it, and at its declaration in the header, since only its internals change.

Tests should check several things. A valid HTML page with multibyte characters should come back byte-identical. A page with invalid bytes should get exactly one replacement character for each maximal invalid subsequence, including a truncated sequence at the end, surrogate-range ED A0, overlong E0 80, and F4 90. Non-HTML binary bodies should pass through untouched. The fallback order should still pick the bare name, then ".html", then "/index.html", then the root page, with `answering_key` set to whichever key answered. When nothing matches, the response should be a 500 and `answering_key` should be empty.